Today the connection cache is a process-wide singleton. A global pointer is set when the cache is constructed and read through static lend and give-back calls. Module load and unload build and tear it down by hand, next to curl's global set-up. That makes the cache hard to own clearly and hard to test: only one can ever exist, and code that wants cached connections just reaches for the global. The cache should become an ordinary object with its own lock. Whatever owns the request machinery should own it too, and its lifetime should be tied to that owner rather than to hidden global state.

At present the cache file keeps a global mutex and a global ConnectionCache pointer. The constructor registers itself under that mutex and asserts that no other cache exists. The destructor clears the pointer before cleaning up the idle shares. lend and giveBack are static and check the global. When no cache exists, lend returns null and giveBack cleans up the share itself. The result is one cache per process and an implicit dependency in every request. The module entry points juggle it against curl_global_init and an early release when workers are still inside libcurl.

I want the cache to be a plain owned object. The mutex moves into the class as m_mutex, guarding m_idle. lend and giveBack become member functions that touch only this instance's vector. The constructor no longer has anything to do, so it becomes defaulted in the header. The destructor just cleans up whatever shares are idle. The "no cache" case moves to the callers. The request code gets a cache from the current Transport, which may be null. It lends only when there is a cache and gives back only to that same cache, so a share never outlives the object it came from. The comment in newShare about lock callbacks needs rewording to point at the cache's own mutex instead of the old global.

Other code has to follow. The module keeps a Transport instead of a bare cache plus an init flag, and releases it if shutdown does not finish in time, leaving the cache to the workers still using it. The benchmark builds a Transport to get caching. Tests should pin down that connections are reused while a transport and its cache exist. They should also check that a request made with no transport still works and simply connects afresh.